The store-floor bench that runs the main window in a child process has two weaknesses. It times Mark to the first frame of any kind that reaches the controller, which may arrive before the job's actual point data and so understate what the store costs. Its "without Save File" case also never confirms that the login really withholds saving, so that row could quietly measure the wrong path. The bench should time Mark to the first point frame, fail outright when the restricted login can still save files, and say "first point frame" in its comments and report text.

In windowChild, after the Mark button is clicked, the code waits up to 60000 ms for controller.firstFrame to become non-zero. It then converts that stored count back into a Clock::time_point and reports the gap from start as the mark time. Any frame sets that stamp, so a frame sent before the points, probably a setup or parameter frame, ends the measurement early. The figure then says little about the store's work on the counting job compared with its plain copy. I want the stamp of the first frame that carries points. I'll read it from the controller's firstPoints counter, which needs to hold its value the same way, as a Clock::duration count, so the conversion stays as it is. I'll keep the timeout and the failure text as they are. I'll also reword the comments here, in the header and in the report rows to say "first point frame", so the output names what it measures.

For Login::WithoutSaveFile, the child calls logInWithoutSaveFile and simply trusts that it worked. If the permission never takes effect, for example if the right is named differently or the login silently falls back, the row would time the full-rights path under the wrong label. I'll ask the job store directly with MkJobStore::mayStoreEdits() right after logging in, and fail with "the login may still save files" if it still says yes. That needs the MkJobStore header. I check inside the child because that process owns the store whose decision matters, and asking the store is better than inspecting the permission table, since the store's answer is what changes behaviour. I add no matching check for AllRights.

A test should pin down that the restricted run fails when saving is still allowed. It should also show that the reported time starts at the first frame carrying points and not at an earlier frame without points.